The layout manager offers no way to change a layout's padding between blocks or its background colour. Callers need to set them and have the views follow. Out-of-range or malformed values should be refused with a log entry, and setting an unchanged value should stay silent.

Today the layout manager exposes edits for blocks: add, insert, wrap and the like. Each of those edits mirrors into the views and posts its change notification once. There is nothing for the layout-wide properties, padding and background colour, so anything that wants to change them has to reach into the layout directly. That probably bypasses the view reload and the notification. I want two setters that follow the same contract as the block edits: a real change reloads the views and announces once, an equal value is a no-op with no announcement, and a refused value is logged and leaves the layout untouched. Each returns a bool so the caller can tell a refusal apart.

Padding is in points and must fall within 0 to 100 inclusive. I'm exposing those limits as public constants, MinimumPadding and MaximumPadding, so UI steppers can use the same bounds. The colour's r, g and b must be finite and lie on 0..255, which rejects NaN, infinity and out-of-range values. Tests should cover:
- both bounds accepted and just outside them refused;
- a NaN channel refused;
- setting the current value posting no notification;
- a real change posting exactly one.